The Import/Export dialog's entry point takes a RunController and starts the import or export run by itself. That ties the dialog code to the application's run machinery. The dialog's own unit can't be used or tested without pulling in the controller, and the dialog has no business knowing how runs start. The caller should decide what happens with the chosen kind and path, and the dialog should only report them. The frame's Import and Export buttons should behave exactly as before, and the dialog tests should keep exercising real imports and exports.

Today ImportOrExport(parent, runs, exportMode) shows the dialog. It returns false if the dialog is not confirmed. Otherwise it calls runs.StartExport or runs.StartImport with dialog.Kind() and dialog.Path(), depending on exportMode. Because of that, the dialog source includes app/run_controller.h and the header forward-declares RunController. The UI layer depends on the app layer only to make that one call.

I will have the function take a callback instead: a std::function<bool(int kind, const std::string& path)> passed by const reference. The function returns true only when the dialog is confirmed and the callback returns true. Short-circuiting the && keeps the cancel path from calling the callback at all, which matches the old early return. I considered a narrower interface class, but a single callable is enough and needs no new type. The header then needs <functional>, and its comment should say the result is true when `start` was called and returned true. The run_controller include leaves the dialog source. Callers have to pass the lambda; the configuration frame probably makes this call and still needs updating.

In the test fixture, several cases repeat the dialog call, so I'll add a small Run(exportMode) helper that wraps it. It forwards to runs.StartExport or runs.StartImport, so the existing assertions still hold. A cancelled chooser must still return false and leave runHost.Lines() empty. Declining the overwrite question must still return false and leave the existing file's contents alone. Accepting it must start the export, and after runs.WaitUntilIdle() the target holds the expected URL. Those tests show that the callback is skipped on cancel and that its result is what the function returns.